Opening a large QPF file takes far more memory than it should. At its peak, the viewer holds the whole file's bytes, the hex dump and the growing decoded table all at once. Text cells that spill into the table's pool can also briefly hold both old and new storage while the pool grows. On big files this can exhaust memory. The decoded table must stay exactly as it is today, while peak memory during viewing comes down.

Today viewQpf reads the file into `bytes`, lists it in the memo, dumps it into StringGrid2, and then passes the same `*bytes` to decodeBlocks. That function skips kQpfFirstBlockBytes, works out how many complete kQpfBlockBytes blocks follow, grows StringGrid1 for them and decodes each slice. So the file's copy is still alive while the table grows, even though the dump already holds every one of those bytes. My plan is for decodeBlocks to read each block back from the dump through a new ByteGrid::rowBytes(row, firstColumn, count). That lets me record the file's size and reset `bytes` before the table grows. I also switch Grid's text pool from a vector to a deque, because a doubling vector briefly holds old and new storage together. Reading from the dump avoids a second copy, and clearing the grids' order of work is not needed.

This only works if dumpBlocks puts block N on row N starting at column 1, which is probably the case but I still need to confirm it. rowBytes returns a view into the grid's storage that stays valid only until that grid changes. That is fine here, since StringGrid2 is not touched during decoding. The count only depends on size: a file no larger than the first block returns early, and a trailing partial block is still dropped. If the dump and the count disagree, rowBytes throws out_of_range. Tests should check that the decoded table matches the old output cell for cell. They should cover a file exactly kQpfFirstBlockBytes long, a file with a trailing partial block, and a file with many blocks.